In report view, a list view that is showing its last row loses sight of it when a column is widened past the list's width. The horizontal scroll bar appears, takes room below the rows, and the last row ends up hidden under it. The user then has to scroll to see the newest entry, for example the last file of a conversion run in the progress dialog. The wanted behaviour is that a list showing its last row keeps that row whole in view once the bar appears. A list scrolled somewhere else should keep its top row as it was.

When a column grows wider than the client area, the control gains a horizontal bar. The client height shrinks and LVM_GETCOUNTPERPAGE drops. The top index probably stays where it was, so a list that was scrolled to the end, or exactly filled, now has its last row cut off or hidden below the bar. That is the cause: nothing recalculates the vertical position when the bar arrives. A fix that always scrolls to the end would be wrong, because a user looking at earlier rows would be jumped away. So the rule I want is narrow. If the last row was fully visible before the resize, it stays fully visible afterwards. Otherwise the top index is kept.

There are several edge cases to cover. The first is a list with exactly perPage items, which has no vertical scroll before the change but needs one after, since the bar takes a row. The second is a longer list scrolled to its last item. The third is a longer list scrolled to the top. The trigger can be a programmatic SetWidth or a user dragging the divider, and the progress dialog's drag case probably goes through the same header-change path. That path still needs a look.

The test runs all three cases on one control in report view. It resets the first column's width to 120, refills the items, and calls MakeVisible on the chosen row. It records LVM_GETTOPINDEX, then widens the column to 600. It asserts that the count per page fell, so the bar really took a row. It then checks one of two things. Where the last row was shown, its LVIR_BOUNDS bottom must lie within the client bottom. In the scrolled-elsewhere case, the top index must be unchanged.